The panel command encoder is keyed on a tab index instead of on the command itself. Tabs for commands without data (CMD00, CMD13, CMD24, CMD38, CMD3F, CMD43) get 0 back, so something else has to produce their single command byte. Each encoder also repeats its own command code and frame length, and the drive-mode and motor-type codes are defined in the panels layer rather than beside the other command definitions. I want any command to be encoded by naming it, with its length taken from the one command table. CMD00 should always carry the reply flag.

Today `BuildPanelCommand` takes an `int tab` and dispatches to the fielded encoders. For any tab without fields of its own, including the live tests, it returns 0. In the encoder source, each `BuildCommand` overload hard-codes its size check (`out.size() < 5`), its code (0x11) through a local `CommandByte`, and its return value. Local `PutLe16`/`Le16` helpers duplicate byte handling that belongs in link. The `DriveMode` and `MotorType` enums sit in this header, although they are codes the board defines, like the command codes. This couples encoding to the UI's tab layout. It also leaves two places that decide what a command's length is: the encoder and the command table.

I will key everything on `link::CommandCode`. The enums come out of this header, and the fields and tests refer to `link::kDriveForward`, `link::kMotorStepper` and the rest, which `link/commands.h` is meant to hold. In the encoder, a command's N becomes `CommandInfoOf(code).dataLength + 1`, and one helper writes the command byte and returns that N. Each overload then checks capacity against the table and finishes through that helper. I considered keeping the tab parameter and mapping it to a code inside. That keeps the UI ordering in a layer that shouldn't know about it, and the live-test tabs have no code at all. A separate `BuildParameterlessCommand` covers the six dataless commands with N = 1. It returns 0 when handed a command that has data, so it can't silently emit a truncated frame. `Cmd22DataByte` drops out of the public header. Any outside caller of it still needs a look.

Edge cases: CMD00 (`kGetAddress`) must set the reply flag whatever `replyFlag` says, because the address question always expects an answer. An output span shorter than the table length must still refuse with 0. Field validation failures keep returning 0 as before. Any call site that passes a tab number to `BuildPanelCommand` needs to be updated to pass the command code. The panel widgets' own `BuildCommand` wrappers probably go away in favour of this entry point; that needs checking.

The test should loop over every entry in `link::AllCommands()` with both reply flags and default fields. For each, it should assert that the returned N equals `dataLength + 1`, and that the first byte is the command's code, ORed with the reply flag when the flag is asked for or the command is get-address. The existing frame tests can build a frame from the command-and-data bytes instead of assembling one in place.